The lock page of the Shell Settings window has several rough edges. Clicks on its day buttons are handled by the window rather than by the page. The hour labels above the grid can only be used with the mouse. The keyboard focus is hard to see on some hours. A fast drag across the grid skips hours. Hovering shows one pale blue whatever the hour's state, so a click's result is not clear. The page should handle its own widgets. The column labels should be reachable and usable from the keyboard. The focused hour should always be visible, and a drag should paint every hour it crosses.

Today `Build` and `BuildGrid` take a `CShellSettingCtrl* owner`, which is the user data of the window's own handlers. Some grid widget, probably the day buttons, calls back into the window through it, so the page needs the window class forward-declared. The program page has the same dependency. I want the page to connect its widgets to its own static handlers, a new `GtkOnDayClicked` among them. Anything the window must decide should go through `CShellPageHost`, which the window already uses for `OnPageEdited`. Both pages then build with only the notebook, and the forward declaration goes.

For the keyboard, the hour labels are event boxes that answer only `button-press-event` through `GtkOnHourLabelPress`. I plan to keep them in `m_HourLabels`, one per two hours starting at hour 0, and clear the vector at the top of `BuildGrid` so a rebuild does not double it. Each label gets a key handler so that Space or Enter toggles its column, reusing `ToggleColumn`. `MoveFocus` takes day -1 to mean the label row, which makes Up from Monday's hours land there. Because one label covers two hours, hour h maps to label h/2, and Down should go back to an hour in that pair. `FocusTarget` resolves a day and hour to either a toggle button or a label. The focus mark itself is drawn after the normal expose, on the rows and the labels, by `DrawFocusMark`. Its ring has to contrast with both the khaki and the blue fills, because the theme's focus line gets lost on some fills.

For dragging, `Paint` is called per hour the pointer reports, and motion events skip cells when the pointer moves fast. I will remember the last painted cell in `m_PaintedDay` and `m_PaintedHour`, and have `PaintTo` step along the line from there to the new cell, painting each one. The risky case is the first cell of a drag: the remembered position must be reset to the pressed hour on button press. Otherwise the first motion draws a line from wherever the previous drag ended. The line has to stay within the seven days and twenty-four hours.

The single hover colour becomes two lighter tints, one per state, so a click's effect shows at once. Tests should pin down several things. A drag whose events jump several cells paints everything in between. A new drag does not connect to the old one. Up from Monday reaches the right label, and Space there toggles both of its hours on every day. The focus ring is drawn on both locked and free hours. A rebuilt page holds exactly one entry per label.